The show's keyboard handling and window setup are tied directly to GLUT. The key handlers take GLUT's callback arguments, including pointer coordinates the show never uses. The seek handler also expects GLUT's special-key codes, and startup calls GLUT itself to create the window and run the loop. The show logic should be independent of the windowing library: it should get only the key it needs, in its own key codes. The window layer should own the translation. The seek tests must still prove that each GLUT key seeks by its amount and that unrelated keys, such as F1 and Insert, do nothing.

Right now `key(code, x, y)` and `specialKey(code, x, y)` are registered straight as GLUT callbacks. `specialKey` switches on `GLUT_KEY_RIGHT`, `GLUT_KEY_PAGE_DOWN` and the other GLUT constants. Every test calls them with dummy coordinates, `0, 0` or `10, 10`. In this seek test file, the frame-step test and the before-the-song check call `specialKey` with GLUT constants. `KeysSeekByTheirAmountsAndNotBeforeTheSong` runs a table of GLUT codes through `specialKey` directly. That table checks each seek amount, that Home goes to 0, and that F1 and Insert leave the step at 3000.

I want the shell to depend on a small window interface instead of GLUT. `key` takes only the character, and `specialKey` takes the show's own codes for a key without a character. The desktop window installs GLUT callbacks that drop the coordinates, map GLUT codes to the show's codes, and ignore keys the show doesn't know. I could keep GLUT's numbers as the show's codes, or translate inside `specialKey`. Either way the shell would still include and depend on GLUT, which is the coupling I'm removing. Startup then opens the window and runs the loop through that interface, handing over `showFrame`, `key` and `specialKey`. `idle` stops being a public function, so tests can no longer compare against `&idle`. They only check that some idle callback is installed.

The seek table is where the translation can break, so it should keep using GLUT codes. It has to go through the real window path, though. The test first runs the window with the show's handlers. Each case then goes through the recorded GLUT special callback, `recgl::glut().special(c.key, 0, 0)`. This covers both the mapping and the dropping of F1 and Insert. The other calls in the file switch to the show's codes and drop the coordinates. Those are the frame-step test's Right seek and the before-the-song loop over Right, Up and Page Down. The ports header moves under the desktop platform directory, so the includes change too.

Other callers need updating as well: the startup, pause and key tests, the player test, and `shell/musiclink.h`, which moves under platform. Running the window in a test installs callbacks and probably records GLUT calls. So I turn recording off around the case loop, as before, and the paused-stays-paused and before-the-song checks stay on the direct calls. The tests should pin down two things. Each GLUT key reaches the same seek result through the window, and any key the show doesn't know changes nothing.